The report window's frame has no icon of its own, so it shows a generic icon in the title bar and taskbar rather than the program's icon. It should carry the program's icon at both large and small sizes, so it looks like part of the application.

The existing test for the report window already checks that the frame opens topmost, sits centred in the work area and has the expected style bits. Nothing checks its icon. Because the window class probably gets registered with no icon, GetClassLongPtrW for GCLP_HICON and GCLP_HICONSM most likely returns zero, and Windows falls back to the default application icon. The fix is probably to load the program's icon resource, ID 128, at both the large and small system sizes when the frame's class is registered. Setting it on the class, rather than sending WM_SETICON after the window is created, keeps it in one place and is what the test reads. Where the class registration lives and how it loads resources still needs a look.

The test should check that both class icon handles are non-zero. That covers the case where only the large icon is set and the taskbar or caption still shows a generic small icon. It makes sense to extend the existing opening test rather than write a new one, since that test already holds the frame handle.